The toast curve's test covers only two drive shapes: a drive that rests for the whole chunk and one that ramps. A ramping drive differs from its first value at once, so nothing checks that a drive which is steady except for its final value is still treated as moving. That value can land in a whole batch or in the tail, at any position. The curve's kernels also get a one-drive form for a resting drive. It needs to be proven to give exactly the bits of the resting path on every instruction set, and to write nothing past the run.

The test today loops over a boolean `resting`. It fills the drives either with 5.5 throughout or with a ramp starting at 1.0 in steps of 0.07. It then runs every kernel at factors 1 and 4 and at n from 0 to 40. It checks each sample against the expected values, checks that a trailing 42.0 sentinel is untouched, and checks that all kernels agree bit for bit. That is a good net, but the ramp already differs at index 1. Any check for "same drive throughout" that stops at the first mismatch therefore passes the ramping case trivially.

The kernels now decide "resting" with batch comparisons over whole batches, and then a scalar loop over the tail starting from the larger of the batch end and 1. A mistake in that split would call a moving drive resting. Examples are a tail loop that restarts at the wrong index, or an off-by-one in the batch bound. The one-pass path would then apply drives[0] to the whole chunk. The case that exposes this is a drive equal everywhere except its last value. Since n runs from 0 to 40, that last value falls at every lane of a batch and in every tail length for the widths in use. So I turn the boolean into a three-way pattern: resting, ramping, and resting but the last. The last pattern sets drives.back() to 5.75. I guard that with n > 0, and at n = 1 it simply becomes a one-value resting drive, which is still correct. The failure message carries a pattern name so a failure says which shape broke.

The one-drive form is the other new surface. The resting path now delegates to it, but the test should not rely on that. It should pin the promise itself: given the same input samples and the resting drive, it produces exactly what the chunked kernel produced for that kernel. So, only for the resting pattern with n > 0, I fill a fresh buffer of count samples plus a 42.0 sentinel with the same input signal the main check uses. I call the kernel's `toastCurveAtRest` with drives.front() and assert that the sentinel survives. Then I compare the whole vector to `samples` after the sentinel is popped. Because this runs inside the per-kernel loop, each instruction set's one-drive form is held to the same bits as the others, through the existing cross-kernel reference check.

Both the ramping and resting-but-last patterns must take the per-sample path, so their expected values come from the per-base-sample drives. That check is already the existing loop's job. The comment above the test needs rewording to name the one-drive form and the new pattern, including that a final moving value must never pass for resting, wherever it falls against the batches.

Nothing else in this file has to change.